The size estimates in the main window are off at upload sizes other than the one a photo's copy was made for. Today they scale that copy, or the original, by a fixed growth curve fitted to a benchmark, and they drift by about a tenth. They should be close, within a few percent, at each of the window's sizes. They also must not add much work while a photo is examined.

Right now the estimator takes the copy made at the upload size and scales its bytes by the pixel ratio raised to kJpegGrowth (0.80). For other formats but BMP, which is sized from its padded rows, it uses the original with kPngGrowth, and GIF is scaled straight in proportion. The exponent is a single fit across many photos, but how much more a pixel costs in a smaller picture depends on the scene, so grainy and smooth photos land on opposite sides of it. I want per-photo measurements instead. I'll extend ScaledJpegPixels so that, from the decode it already does, it encodes a mosaic of 64-pixel tiles spread over the picture, each shrunk as the copy would be. It then stores bytes per pixel for 800, 1024 and 1600 in an EncodeRates struct, minus the header bytes. The struct has to be declared before the function signature, so I'll forward-declare it, and the parameter defaults to nullptr so other callers don't change.

There are edge cases. When the decode is too small for the tiles, the rate stays 0 and the estimator falls back to plain proportion. When the decode is coarser than the target, the sample overstates, so at 1600 bytesFor should blend it with the trend of the two smaller sizes. LearnPhotoFacts must take the rates and keep them, and examine has to pass them along. Tests should pin down that the exact copy wins, that an unlearnt rate falls back, and that bytesFor picks the nearest size.